A program that uses the socket layer and then exits normally can reach freed memory during shutdown when Windows Sockets is stopped. Under the sanitizer build, the process aborts instead of ending with its exit status. A normal exit should end cleanly.

Today the stop happens in the destructor of TStackState, the function-local static returned by State(). When StackStarted is set, it calls UnloadNameFunctions and UnloadSocketLibrary. That static is constructed before loading happens, so it is destroyed after whatever loading creates, which probably includes the loader's module table. By the time the destructor unloads the library, those objects are already gone, and the sanitizer reports a use of freed memory at exit. Static destruction runs in reverse order of construction, so a destructor on the state object cannot be made to run early enough.

Instead I'll register an exit handler with std::atexit once the library has started, guarded by a StopRegistered flag so it registers only once. Registered after loading, it runs before those later-constructed objects are destroyed. The handler takes StackLock and returns if the stack isn't started. If atexit fails, the flag stays false, but the stack stays started, so no later start tries again and the stop never runs. A death test pins this down. It runs acquire, ResolveName and release in a child process, then calls std::exit(0), and expects exit code 0.